The girder program's main window is tested only for the case where the data tables are missing altogether. When one of its tables is present but empty, either zero bytes or nothing but line ends, nothing checks that the window behaves the same way. That means showing "Error in databasefile", opening anyway, leaving the case unevaluated with the error frame visible, showing no ratio other than blank or N/A, and still answering commands such as help. An empty file is easy to end up with, so each of the material, L-profile and bulb-flat tables should be covered.

The current test makes a bare temporary directory and builds the Fixture over it. It expects the single "Error in databasefile" warning and that Start succeeds. It then checks that Status.NotEvaluated holds, that fr_err is visible and that every ratio in column 1 is empty or "N/A". Last, it triggers mnuhelpcont and expects exactly one further warning starting with "The help file cannot be found: ". That covers only the no-file case. The table reader now has an Empty status, and a table without rows is refused like a missing one. I want the girder window to show that an empty DNVmat.dat, lprof.dat or bfprof.dat ends in the same clean failure and not in an unevaluated-but-green or half-filled list.

Rather than write four near-identical tests, I loop over the table names. An empty name keeps the old missing-tables case. Any other name goes to testtables::TablesWithOneReplaced from ToolBesideTables.h, which probably fills the folder with the usual tables and overwrites the named one with the given bytes. The stiffener and Kolbar tests use the same helper. I write "\r\n\r\n" so the line-ends-only case is the one pinned here. A zero-byte file is the other half of Empty, and Kolbar1 and Kolbar2 exercise it with "". For the girder, the line-ends case is the harder one, because a naive reader might count lines, not rows.

Each pass gets a fresh QTemporaryDir and Fixture so no state leaks between tables. The warnings are read right after construction and again after the help action, so the count of one must hold per iteration. I switch the NotEvaluated and ratio assertions to QVERIFY2 with the table name so a failure names the file that slipped through. The girder message stays the generic "Error in databasefile", unlike Kolbar2's path-and-reason text, so I compare only that string.